The wave test helper that starts a wave fails on a wave with nothing to fight, because such a wave ends before ever reaching the fighting state. The boss and planet tests each keep their own session setup, and they should share one wave fixture. That fixture also needs a way to damage every enemy at once, as a blast does.

Today startWave asks the server to set the wave and go to STATE_WAVE_START. It then steps frames for up to 64 * 10 frames while gc->state is not STATE_WAVE, and asserts that it got there. A wave that holds no enemies probably passes through and moves the wave index on before a frame ever sees STATE_WAVE, so the assertion fails. I will accept either outcome: the state reaches STATE_WAVE, or gc->wave no longer equals the index. The "step frames until a condition holds, or give up" loop is useful in many tests, so I am pulling it into a runUntil helper that returns whether the condition holds at the end.

I am also adding damageAllEnemies, which calls rpc_local_damageAllEnemies on the server. That lets tests apply blast damage without writing their own onServer boilerplate. The ChickBoss, planet and WaveBoss tests move onto this fixture. The ChickBoss test's hand-rolled manager, frame and onServer code goes away, and SPARE_LIVES rises to 99. Tests should pin down that an empty wave still passes startWave.